When the editor exits and the settings file cannot be written, for example because the disk is full, the user should hear about it. It should happen once, before the editor finishes, even if several settings sections failed to write. The settings file from the previous run must stay whole. A damaged or truncated file would lose the user's window layout, bars and preferences at the next start, and a silent failure means they never learn why their changes did not stick. The message should name the file and the reason, use the editor's own caption, and carry a warning icon.

The settings store already has a way to tell the user something once. When it finds a damaged file, it keeps the file aside and queues a notice. Startup takes that notice and shows it once, which the existing damaged-file startup test pins down. A write that fails is a different case. The most likely time for it is the final flush at exit, when the controller and document state are saved, and I see no path that brings such a failure to the user. I also need to check that a failing write cannot leave a half-written file in place of the old one.

My plan is to widen the store's notice queue beyond set-aside files, so it is a general "things to tell" queue under a broader name such as TakeNotices. The store then adds one notice per failure episode and does not repeat it on every retry or for every section that fails. The app's shutdown path has to drain that queue after the last settings write and show each notice through the UI services, with the caption "Strovander" and an exclamation icon, while a message can still be shown. I prefer this to having the store raise a message box itself. The store belongs to the platform layer, and many sections fail in one flush, so a box per failure would flood the user.

The startup test should do the following. Let a first run write a real settings file. Start a second app and change something, such as m_dTimeMark, so the exit has new data to write. Cap the file size at 64 bytes under CFileSizeLimit, after asserting the existing file is larger than that so the cap really bites, then close the main frame and destroy the app. The file bytes must be unchanged and there must be exactly one message. The test checks only the start of the message text up to the opening parenthesis, because the reason text depends on the platform. It also checks the caption and the icon.